WavParsedAudio is documented as allowing only one reading thread at a time. Playback, pre-rendering and bouncing each read a track's audio from their own threads, so they need to read the same mapped file at once. The object should be confirmed and documented as safe for any number of concurrent readers. A test should prove that concurrent reads return the file's exact samples.

The class comment on WavParsedAudio still says one reading thread at a time, because the object is not synchronised. But its reads keep no state between calls. JUCE's memory-mapped reader converts straight from the mapping, and the channel table lives on the stack. So concurrent reads should already be correct, and what is missing is a documented promise and a test that holds it. I want to rewrite the threading note rather than add locking, which would serialise the playback, pre-render and bounce threads for no gain. The note should also say that reads do not allocate for up to 64 channels, and that a read can still wait for the disk on pages that are not yet in memory.

For the test I will reuse expectRandomReadsMatch. It reads random ranges, some reaching before the start or past the end, plus one channel too many. It needs a seed parameter that defaults to 5, so existing callers keep their sequence and each thread gets different ranges. The test writes a 24-bit stereo noise file of 200000 samples and opens it once. It then runs four threads through test::runConcurrently, each doing 300 reads with seed 100 plus the thread index, and compares every read against test::readAudioFile.